When the program is killed in the middle of saving a picture, a hidden temporary file is left beside the user's picture, and it stays there for good. The cleanup at the next start only looks after the program's own folder, so these leftovers build up in the user's picture folders. Every temporary file a save creates should be found and removed at the next start, wherever it lies and however new it is. This includes a kill at any moment of the save, even right after the file appears. Saves that finish or fail normally should behave as they do today.

Today replaceFile writes through a helper, createTemporary, which lives in the anonymous namespace. It builds a name beside the target: a dot, then the target's name cut short if it is near kNameMax, then a random base-36 suffix and ".tmp". It opens that name with O_EXCL and tries again on EEXIST, up to 16 times. replaceFile writes the bytes, optionally syncs, and renames over the target, unlinking the temporary if anything fails. Nothing outside the process knows the temporary exists. A kill between the open and the rename or unlink leaves it behind, and the next start's sweep, which only covers the program folder, never sees it.

The run marker the session code already keeps is the natural place to record these paths, because a dead run's marker is exactly what the next start examines. So I pass an optional log object through replaceFile into createTemporary and call begin and end on it. The order matters. I note the path before the open, so there is no gap in which the file exists but is unrecorded. The cleanup therefore has to tolerate noted paths that never got created. When the open fails, I take the path back out of the log, but I save errno first, since the log writes to the marker and may overwrite it. Then I restore errno so the caller's failure(path, errno) still sees the real cause. In replaceFile I end the entry after the unlink on failure, and after a successful rename. The rename is the point where the temporary's name stops existing, so the later folder flush does not need the entry. A null log keeps the current behaviour. createTemporary also leaves the anonymous namespace, probably because other writers and tests will need it. Its declaration and the log interface still need to go in the header.

Tests should use a recording log. A successful replace should give exactly one begin and one matching end, for a hidden ".tmp" path beside the target. A failing write or open should still end every path it began, and should still report the original errno. No entry should outlive the call.